While the package list is being collected, the rows loaded from the cache stay on screen, and the freshly collected rows hold their own copies of the same names, versions and summaries. Since most rows are identical, this roughly doubles the text memory at peak. Equal texts should be stored once while both sets of rows exist.

Today `collectPackages` builds new entries through `makeEntry` and `addRow` while `cachedRows` is still alive and displayed until the collection ends. A new entry and its cached twin therefore carry separate `QString` buffers for `name`, `verRel` and `summary`, even when they are equal. QString is implicitly shared, so assigning an equal string from the cached entry makes both point at one buffer and frees the new one. I want to do this per row as each is accepted in `addRow`, after its checks pass and before it goes into `collectOrder`. That needs a fast way to find the twin. At the start of `collectPackages` I fill an `EntryIndex` from `cachedRows`, and a `Frame` clears it on every exit so no pointer outlives the collection.

The twin lookup uses `keyOf`. When no cached row matches, the lookup probably gives null and the walk does nothing. Installed versions are chained through `next`, so I walk both chains in step and stop at the shorter one. Each field is compared before it is assigned, so a differing text stays the row's own. Instead of this, I could seed the `SharedTexts` used by `makeEntry` with every cached text. Comparing one row against its twin is cheaper and touches only what is likely equal. A test should check that a recollected row unchanged from the cache shares its string data with the cached row, and that a changed summary keeps its new value.